A form that has no stored "LangData" numbers its translatable texts in the order the component tree is walked. When a developer adds, removes or reorders a component, every later text gets a new identifier. Existing language files then show the wrong translations or none. Without "LangData", a text's identifier should depend only on the text's own path, compared without regard to case, and fit in eight digits. It should change only when that component or property is renamed. Forms with "LangData" keep their stored identifiers. Running out of identifiers should raise a clear error rather than silently wrapping around.

Today `Loaded()` calls `Capture` in adding mode when there is no "LangData" and the tree is empty. `Capture` sets `NextId` to `RootEntry.MaxId() + 1`, and `CaptureProperty` hands out `NextId++` for each property it has not seen before. The identifier is therefore just the text's position in the walk. The header comment says as much: the order is stable for one build, and a form that needs more must store `WriteLangData()`. That is the cause of the breakage. Any change to the layout shifts the numbers, and the language files that refer to them go stale.

I want two numbering schemes. Sequential numbering stays for forms that carry "LangData", where new texts go after the largest stored identifier. The first capture of a form without "LangData" gets path-based numbering. I considered making "LangData" mandatory, but that puts the burden on every form author. I also considered keeping sequential numbering and sorting by path, but any insertion would still shift the neighbours. Hashing the mask path gives each text an identifier that is independent of its siblings. I use FNV-1a rather than `std::hash` because its result is fixed across compilers and platforms, and language files outlive builds. Paths compare without regard to case, so I fold ASCII upper-case letters before hashing. Otherwise "Label1.Caption" and "label1.caption" would get different numbers for what the lookup treats as one path.

Identifiers are written with eight digits, so I reduce the hash modulo 99999999 and add one. That keeps results in 1..99999999 and never yields 0. Clashes are possible. I resolve them by probing upward with `id % Max + 1`, which wraps 99999999 back to 1. This only works if I know every identifier already in use. So at the start of an adding capture I collect all identifiers in the tree, through a new `CollectIds` on the comp entry, and record each one I hand out. The set is cleared when the capture ends. A resolved clash does depend on walk order, but only for the rare pair that collides, which is far better than every text depending on it. I still need to check whether `CaptureProperty` can insert while updating. In that case whatever numbering the last adding capture chose would apply, with an empty used set.

The sequential path has its own edge. If `MaxId()` is already the largest `int32`, `+ 1` overflows. I make `NextId` 0 in that case, use 0 as the "exhausted" marker, and have the new-id routine throw `EVexaLangError("No translation identifier left")` when `NextId <= 0`. Each increment gets the same guard, so handing out the maximum value also leaves 0 behind.

Around this, `Capture` gains a numbering parameter that defaults to sequential, so other callers such as `WriteLangData` keep their behaviour. The controller needs members for the current numbering and the used set. The header comment needs rewriting to describe path-derived identifiers. `CaptureProperty` calls the new-id routine with the mask path instead of `NextId++`.

The tests can no longer hard-code 00000001 and so on. The expected source lines should drop the identifiers and be compared after stripping them. The German fixture should look up each identifier from a freshly created form. Beyond that, a test should check that identifiers survive adding or reordering a component, and that all of them are distinct and fit in eight digits. It should also confirm that a form with "LangData" still numbers new texts after its largest identifier.